A page can trap someone in a loop of alert, confirm or prompt dialogs, with no way out except closing the browser. From a page's second dialog on, the person should be able to stop that page from showing any more. Reloading or entering the page again should start afresh.

Today the page hands every script dialog straight to the view's dialogs. An alert loop in a page therefore shows one box after another, with no escape. I want each page to count the dialogs it has shown since it was entered. From the second one on, the dialog carries an offer to stop more. Once the person takes it, later alerts return at once, and confirm and prompt answer as if cancelled. The count resets when a load starts. Counting per page rather than per view means a popup gets its own count. The first dialog never offers the stop, so a single ordinary alert looks the same as before.

Because the offer flows through the view's dialogs, the fake dialogs in the tests record a "+stop" marker. This test therefore has to change. The popup in this test probably alerts first and then confirms, so the confirm is its second dialog and now carries the marker. The fake never takes the offer here, because stopAt stays 0. The confirm still returns true, and the title stays "c:true". A separate test should pin down the main case: an alert loop stopped at the second alert ends with confirm false and prompt null. It should also show that entering the page again starts afresh.